When a silent upgrade fails, the failure report it sends is labelled as a failed installation, so upgrade failures cannot be told apart from install failures in the reports. The automatic-update path also needs proper handling. An update started by the client runs with nobody watching, yet a failure can still end on an error page that no one will read. The upgrade should be taken through its own unattended route, and a failure there should still be reported and should leave the earlier client in place. Every failure report should carry the title of what actually failed.

In this file, a failed silent run calls a local SendFailureReport(message). It builds the report URL from ReportAddress() and fields that always start with kInstallingTitle, then the folder globals and the message. It starts the fetch and pumps messages until it finishes, bounded by kReportWaitMs (10000 ms), because the process ends right after the run. UpgradeSilently and RunSilentInstallation both call it, so an upgrade's report says "Installing Pelmora P2P". The main form's AppException builds the same URL itself, using the header caption, and starts the fetch without waiting. Two copies of the report code already exist, and a third caller is coming.

That third caller is the unattended upgrade started by the client through command.AutoUpdate. I route it in RunInstaller right after the command is read, before TakeInstallerTurn, and hand it the command line. IsUnattendedUpgrade decides whether the run is one, and RunUnattendedUpgrade does it. Whether that route takes the installer's turn and writes the log on its own still needs a check inside it, since here it returns before either happens. In the form, AppException calls EndFailedUnattendedUpgrade with the caption and message when AutoUpdate is set, because nobody reads an error page there and the run should end with the earlier client back. That function probably reports and exits, so the page code after it would not run. I need to confirm it does.

I move the report into a shared FailureReport module rather than keeping a copy per caller. One function, SendFailureReport(title, message), waits within a bound for processes that end right away. The other, StartFailureReport(title, message), only starts the fetch, for the windowed error page that stays up. Taking the title as a parameter fixes the mislabelling. I add kUpgradingTitle beside kInstallingTitle and pass it from UpgradeSilently. The includes for the web fetch and ReportURL leave both callers, and the wait bound probably moves with the function. The best-effort rule has to survive the move: a fetch that cannot even start is swallowed in both variants, so the error page is never kept away.

Edge cases need care. The waiting variant must return at once when the fetch throws, not pump for the full bound. An unattended upgrade might also fail because the running client still holds its files. The new WaitUntilFree in the run actions, and the WaitForProgramEnd it calls, cover waiting for the program, or for another holder, to let go. IsProgramRunning now shares the process enumeration with WaitForProgramEnd.

Tests should pin down several things. A silent upgrade failure sends a report whose first field is the upgrading title. A silent install failure still sends the installing title. An AutoUpdate command never reaches the installer's-turn refusal path in RunInstaller. A failure in the windowed form under AutoUpdate ends the run rather than showing the error page.